On the CAM tab, the main picture is only seen at the size the tab gives it, and nothing marks which of its cells no chunk has written yet. I want two things. Left-clicking the main picture should open the shown slot at full size in its own window. A coverage toggle on the tab should tint the unwritten cells, with a line of text beside it, and the picture's context menu should offer the same toggle. Then gaps in a received image are easy to spot and inspect.

Right now the Form1 header declares the CAM tab's views (Picture1 and the other pictures held in Form1Widgets) and RenderImage(slot), but it has no coverage overlay and no way to enlarge a picture. eventFilter only handles the resize of the Client area and key presses on the inverted scroll bars. I plan to catch a left-button release on ui_.Picture1 in that same filter and call a new OpenFullPicture(). I'll return true so the click goes no further. I'm using the filter instead of subclassing ImageView because the filter already exists and handles the other per-widget behaviour. Form1Widgets gets a CoverageBox check box and a CoverageLine label, and Form1 gets ShowCoverage(bool). The check box and the context-menu entry both drive ShowCoverage, so the two have to stay in sync.

I'll hold the full-size window in a QPointer<PictureWindow>. If the user closes the window and it is deleted, the pointer goes null, so the next click builds a new window and no dangling pointer is left. A second click while the window is open should probably reuse it rather than open another. FullPicture() exposes the window for tests. Those tests should pin down that a left click opens the window and a right click does not, that the window shows the current slot, that closing it and clicking again works, and that toggling coverage from either control sets both and updates CoverageLine. The .cpp also needs the QMouseEvent include.